The establishment import file is in Windows-1252, but we have no strict way to read it. The existing decoder gives every byte some character, including the five bytes Windows-1252 leaves undefined, so a bad byte cannot be told apart from real text. The import needs a reader that maps each byte to exactly one character, so column positions stay aligned. It should turn undefined bytes into a visible replacement character and report where each one occurred, so that bad input can be flagged with its position.

Today the module has `ConversorWin1252`, which encodes text into Windows-1252 through two iconv descriptors, and `DecodificaWin1252`. Per the header comment, that function reads bytes back so that every byte has a character, including the unused ones. That lenient behaviour suits output we wrote ourselves. It does not suit an external import file, where an undefined byte (81, 8D, 8F, 90, 9D) means bad data the user should hear about. I want a separate decoder that goes strictly through iconv, opened once from "WINDOWS-1252" into native-endian UTF-16, and reused across many lines. Returning raw UTF-16 lets me write straight into a `QString` buffer. If iconv cannot open that conversion, I throw `ErroQev`, as the encoder does. The class holds an iconv handle, so it must not be copyable.

Each Windows-1252 byte becomes exactly one UTF-16 unit, so the output buffer can be `tamanho` units, left uninitialized. Before each call I reset the iconv state. Plain ASCII input skips iconv entirely through `soAscii` and `fromLatin1`. When iconv fails with an illegal sequence, I take `in - bytes` as the offset, write U+FFFD, skip one input byte and carry on. That keeps positions aligned, which the fixed-width import relies on. The loop ends when iconv succeeds or input runs out. At the end I truncate to the units actually written, as a guard. I'm treating every failure as a bad byte rather than checking errno, which I think is fine because the output buffer can never be too small.

Tests should cover: ASCII passing through unchanged; defined high bytes such as 0x80 giving €; and each of the five undefined bytes giving U+FFFD at the correct 0-based index in `invalidos`, with the output length equal to the input length. The new header needs `QVector`, and the source file needs `<cstring>` for `memcpy`.